The revolution pane (sPanel90) opens at its fixed designed place, so on a smaller window such as 1280 x 800, or after the drawing area has been scrolled, it can open partly or wholly out of sight. It should open whole inside the visible part of the drawing area, as near its designed place as allows.

Today sSpeedButton129_1MouseDown toggles sPanel90 but does not move it. When it opens, ShowPanelInFront raises it where it last stood, and sRadioButton17Click moves it to 890, 72 first. Nothing checks that position against the part of ScrollBox5 that is showing, so the pane can sit off-screen. The scenario pane already has keepInView from panel_size.h, which moves a panel, at its size, to the nearest spot inside the viewport. I call it on both opening paths, after ShowPanelInFront, and keep the pane's size as designed.

There is one catch. keepInView maps through global coordinates. While the window is still being built, the view has no real size, so it would drag the pane to a wrong place. So keepInView has to leave a panel that is not visible where it is. The test should pin down several things: sPanel90 starts at 890, 72; after the revolution access at the window's size and at 1280 x 800, both scrolled and not, it stands whole in view; and it is clamped exactly to the nearest point to 890, 72. The info box that appears with no revolution built is answered with IDOK.